The pause screen is getting a new vertical layout: the heading sits lower and the lines under it are tighter. The overlay test still probes the old heading and punch-key positions, so it needs to follow the new layout to keep checking the right text.

The pause-screen test checks two things that depend on the layout. First, it counts lit pixels in a fixed heading box, {200, 10, 240, 60}, and expects more than 500. Second, it changes only the punch key's name and expects every differing pixel to fall inside the punch key's line, taken as {0, 150, 640, 30}, with none elsewhere. Once the heading moves down and the lines shrink, both boxes point at the wrong pixels. The heading count would drop, and the punch key's text would land partly outside its box, which counts as "elsewhere".

I'll move the heading box to {200, 66, 240, 46} and the punch line to {0, 186, 640, 24}. This fits the 24-pixel rows that the score overlay test now uses for the best take under the heading, at {0, 110, 640, 24}. The punch box must cover that whole line, or the strict zero for "elsewhere" fails. The corner colour checks stay as they are, because the dimming itself does not change.